After each resource of an article arrives, the download opens the part file again only to read its first two bytes and recognise the type. The image placement does the same. The HTTP layer already has those bytes when it saves the body, so every resource costs an extra file open and read. The prefetcher also wakes every waiting thread after each content or resource fetch finishes, even though the download only moves on once a whole article is ready. The type should come from the bytes already fetched, and waiters should wake only when there is something for them.

Today `ArticleSource::resource` returns nothing. It leaves the body in `part`, and `fetchResources` then calls a local `firstTwoBytes(part)` that opens an `ifstream` and feeds the result to `recogniseType`. `placeImage` has its own copy of `firstTwoBytes`. The save already passes through `service::HttpClient`, whose `SavedFile` carries the body's first bytes in `head`. So the cheapest fix is to make `fetchResourceTo` return that `SavedFile` instead of a byte count, and to have `resource` return the head string. Both readers then pass it straight to `recogniseType`, and both `firstTwoBytes` helpers and their `<fstream>` includes can go. `placeImage` reads `result.head`, so the image queue's result needs to carry it as well. That is a separate piece I still need to check.

In the prefetching source, `resource` has three paths. One is a URL the workers never knew about, which is fetched on the spot. Another is a slot that was skipped because of a stop, which is also fetched on the spot. Both can return `fetchResourceTo(...).head` directly. The third path is a slot a worker fetched, so the worker has to keep the head. I am adding a `head` string to `Slot`. `fetchResource` fills it under the mutex next to `error`, `skipped` and `done`, and `resource` moves it out once it has checked for an error. Because `Slot` is built by aggregate initialisation in `fetchContent`, that initialiser needs one more `{}`.

The second problem is wake-ups. `work()` calls `m_done.notify_all()` after every task. Each waiter then rechecks its predicate, almost always finds it false, and sleeps again. The download asks for `content()` and then for the resources straight away. So I am making `content()` wait for the whole article, meaning `contentDone` and no fetches left. To know that, `Article` gets an `outstanding` count. It starts at 1 for the content fetch and grows by the number of slots when the content answer is in, before those tasks are pushed. Every finished task decrements it, and so does every task popped for a dropped article. After `content()` returns, each slot's `done` is already true, so `resource` normally does not block at all.

Now `work()` notifies only when `outstanding` reaches 0, or when a dropped article's last transfer ends (`dropped && inFlight == 0`). I keep the second condition because something probably waits on `inFlight` draining before it cleans up a dropped article's files. That needs a look at the waiter to confirm. A dropped task that is skipped at pop time decrements `outstanding` without notifying. That looks fine, because it ran no transfer and `inFlight` did not move. I want to confirm that no waiter keys on a dropped article's `outstanding` reaching zero through that path. `waitFor` probably also wakes on a stop, and that behaviour should stay as it is.

There is another way this could have been done: notify per slot but give each waiter its own condition variable. It is heavier and buys nothing here, since the download consumes articles whole.

Tests should pin three things. The returned head must match the file's first bytes on each path: the prefetched slot, the unknown URL, and the skipped slot. Type recognition must still pick the right extension. `content()` must not return until every resource of the article has finished, including when a resource fetch fails and the error is rethrown from `resource`. A dropped article with queued resources must still let its cleanup waiter proceed once in-flight transfers end.